The scripted wizard runs leave several behaviours unchecked. The two-USB-printer refusal is only matched against one shared sentence, so a mix-up between the USB-printing warning and the class-printer warning would go unnoticed. Nothing checks that double-clicking a row in the model or port list acts like choosing it and pressing Next. Nothing checks that a successful automatic install moves on to the printer's settings page, that the model list preselects the DEFAULTNAME model or falls back to the first row, that an empty model list leaves Next disabled, or that a USB port is never treated as already in use. These runs should pin all of that down.

Today the WizardRuns fixture can start from a copy of the package with some settings changed (the helper that ends by pointing package_ at the copy), but it cannot change the texts. That limits the two-USB-printers test. Each row expects the same sentence, "More than one USB printer is connected. Connect only the printer to install and try again.", once for the USB printing port and once for the class port. If both kinds show identical wording, or the wizard reads the wrong key for one kind, the test still passes. I want each kind to show its own text, so that the expectation proves which key the wizard reads.

So I am adding a second copy helper, UseTexts, which takes a map from key to text. It follows the same pattern as the existing one: a new numbered folder under dir_, symlinks to everything in the current package except "language", and fresh copies of the language files. Only setup_EN.ini gets changes. The helper takes the key as the part of each line before '=' and rewrites the line when that key is in the map. Because getline splits on '\n' only, the other lines keep their '\r' and the helper writes '\n' after each one. A rewritten line therefore needs its '\r' added back, or the file ends up with mixed line endings. The other language files are copied unchanged. I considered overriding the texts through a script setting, but rewriting the ini is closer to how the wizard really reads them. The two-printer test now gives LargePrinterWarn and LargeUSBClassPrinterWarn different sentences and looks for each row's own text in the box line before "show 1005:".

Double-clicking gets one run. In Step3 it double-clicks the TLX-R102(KOVA) row of list 1062 and in Step4 the LPT1: row of list 1005, with no explicit next. The transcript must reach page 3, list USB_TLX-R102(KOVA)_1 as the preselected port row, install TLX-R102(KOVA)(P), and reach page 4. That shows both lists treat a double-click as choose-and-Next, and that the port list's double-click really installs.

For the automatic install, one TLX-R102 KOVZ USB printing printer is plugged in and option 1058 is chosen. The run must close the "Searching for printers" dialog and go straight to "page 4: Printer settings" with TLX-R102(KOVZ)(U) 1 installed. I match the whole sequence as one string, so any extra page in between fails the test.

The model-list test is table-driven and uses the settings-copy helper. DEFAULTNAME 3 must preselect TLX-R112(203DPI)(KOVZ). DEFAULTNAME 999, which names no row, must fall back to the first row, TLX-R102(KOVZ). DEVICENUMBER 0 must give "0 rows", and the script must then stop with exit code 2 because Next is missing or disabled. The copies probably stack from row to row, since each one starts from the current package_, but every row sets the key it depends on, so that should be harmless. I compare through WithoutRows so the row details do not make the match fragile.

Last, USB ports must never count as used. The same script runs twice on USB_TLX-R102(KOVZ)_1. The second run must not ask "Another printer already uses this port". Instead it should reach the install and get the refusal "There are too many printers of this model on this port." on page 3. The script answers no in case the question does appear, so that run fails on the expectation and does not hang. The other files' changes, such as the port-choice tests for the kinds' marks and the uninstall and install tests, sit next to these runs. This file only needs the new helper and these cases.